The held-increment fast path in the DPW oscillator and in the plain polyBLEP oscillator each build four wave phases from one phase chain with the same code, and each carries its own copy of the comment explaining why that is valid. Both copies should be one shared piece, so that the two oscillators cannot drift apart and the justification sits in a single place.

Today the grouped loop in DpwOscillator advances p four times with advancePhase by step.increment. It packs the four results into a vector and maps any lane that is not below 1 to +0 with lanes::select. BlepOscillator does the same with k.increment. Both rest on one argument: starting from p in [0, 1] with an increment below 1, every phase stays in [0, 1], and a phase of exactly 1 has the fraction +0. So each site guards the loop with p >= 0, p <= 1 and increment < 1. I am pulling this into an inline helper, nextHeldWavePhases, next to modulatedPhase. It takes p by reference so the chain carries on past each group of four, and the justification moves into its comment. Each caller then reduces to one call. Its guard stays in place, and its own comment on the argument goes away.

I am keeping the phases serial through advancePhase rather than computing p + k·increment in lanes. That would change the rounding and break sample equality with the scalar tail loop. A test should show that outputs match the scalar path across group boundaries. It should cover a phase landing exactly on 1, and a p of 1 on entry, which must come out as +0.